Front-end screens can wire only push buttons to their layout nodes. A node meant to act as a toggle cannot become a working toggle. Screens need toggles built the same way as push buttons: null when the layout lacks the node, and a click in either state reaching the screen's handler.

Today `FrontEndView` has `addButton`, which finds the placeholder node, returns null if the node is missing, and wraps it in an `ImageButton` with a `PushButtonController`. `addPushButton` is a template that binds a screen member through `postCallback`, so a click posts the handler rather than running it mid-event. A `ToggleButtonController` taking a `Function<void(bool)>` is available for the toggle, so I mirror `addButton` with an `addToggle` that takes that callback. On top of it I add a template that discards the bool and posts the same kind of `void(ViewStack&)` handler. The handler can probably read the toggle's state itself if it needs it. Passing the bool through would need a posting path with bound arguments that `postCallback` does not give me.

The lambda captures the posted callback by value so it outlives the call that builds the button. Because clicks go through the same post mechanism, a click made while another call is pending is probably refused, just like a push button's. A test should check that a click posts the handler once whether the toggle turns on or off, and that a missing key returns null.